After a loop runs work it stays awake only a fixed, short while before it sleeps. When the answer to a request it just sent comes back a little later than that, the loop has already fallen asleep, and waking it on another core (out of its idle state) costs more than the round trip itself. That wake-up lands on interactive paths such as key presses painted while a quote feed runs. The wait after work should follow how soon answers actually arrive: longer when they come shortly after sleep, short when they don't. Idle loops should still sleep at once.

Today `RunLoop::waitForWork` checks whether the last pass ran work within `kAwakeAfterWork` (100 µs). If it did, it yields in a loop until `posts` moves past `postsAtPass` or `kAwakeWait` (50 µs) passes. Then it takes the mutex and sleeps. The 50 µs is a guess about how fast answers come back. Any answer that arrives after the guess runs out pays the full cost of waking a sleeping thread. Simply raising the constant would make every loop that has just worked burn more CPU, even when no answer is coming.

So I want the awake time to be learned per loop and stored in `State` as `awakeWait`, touched only by the owner thread. Before spinning I clamp it between a shortest of 50 µs and a longest of 1000 µs. That clamp also covers the zero value it starts with, and any earlier value that fell outside the range. To learn, I need to know whether the sleep that follows ended because work was posted, and how long it lasted. `waitForWork` has several return paths after it takes the lock. A small RAII object built just after the spin handles all of them: it snapshots `posts` and the time, and its destructor updates the wait.

The rule: learning happens only when this wait followed work and `posts` changed during the sleep. If the sleep was shorter than the longest bound, the next wait is twice the sleep, clamped on next use. Otherwise the answer was too slow to be worth spinning for, and the wait drops back to the shortest. Timer deadlines and stop requests do not move `posts`, so they teach nothing. A post that ends the spin itself comes before the snapshot. The loop then probably returns through `hasReady` with `posts` unchanged since the snapshot, so the learned value stays as it is. Idle loops never spin, because `afterWork` is false.

A test should pin down that an answer arriving a few hundred µs after work lengthens the next awake wait, and that the wait never exceeds 1000 µs. It should also check that a slow answer resets the wait to 50 µs and that an idle loop sleeps at once. A benchmark that times key presses to the next paint while the feed runs is worth extending to judge the effect.